The resource bitmap tests carry more scaffolding than they need. Skin families spell out their variant names as one space-separated string each, and a file-scope helper splits those strings with a string stream. A second file-scope helper serves only one test's power-of-two check. The test file should state its variant lists directly and keep one-use helpers inside the test that uses them. The goal is a shorter, easier-to-read file with fewer includes. The same families, variants, sizes and formats must be checked exactly as before, with no weaker assertions.

Right now the skin test, EveryFamilyHasDistinctVariantsOfOneSize, writes the variant suffixes as strings: box is "U H D CU CH CD", deck is "U H D X CU CH CD", plain is "U D X", and MENU gets "U H D CU" inline. A file-level Split turns each string into a vector of words using std::istringstream and std::istream_iterator. The loop then walks the words, builds family plus suffix, loads that bitmap, and collects its pixel data into a set to prove the looks are distinct. Split has no other job, and it is the only reason the file includes <sstream> and <iterator>.

The simplest version keeps the data as data. I give the test a local alias for a vector of strings and write box, deck and plain as brace lists with the same suffixes in the same order. MENU gets its own brace list of four. The map from family name to variants then holds vectors, and the loop walks them directly. Parsing moves from runtime into the source, Split goes away, and so do the two includes. I also considered keeping the strings and splitting inline in the loop, but that keeps the stream machinery around for no benefit. A stray double space in a string would be skipped by the stream, and a typo would fail the bitmap lookup either way.

PowerOfTwo is the same kind of helper. It is a free function used only in HaveTheSizesAndFormatsTheirUsersExpect, where a table row with a zero width means "any power-of-two size". It becomes a lambda at the top of that test with the identical body: v greater than zero, and v AND (v minus 1) equal to zero. The two call sites in the ternary switch to the lambda's name. Nothing else in this file appears to call either helper, but I still need to confirm that nothing else in the test target relies on them. They are probably internal to this file, since they sit at file scope in a test source.

For edge cases, the content of each family must stay identical. Box keeps its six suffixes, deck its seven with X, plain its three, and MENU its four with CU but without CH or CD. Map iteration is by key either way, so the traversal order and the sizes map fill the same as before. SCOPED_TRACE still labels each failure with family plus variant. Zero or negative dimensions still fail the power-of-two check, because the v greater than zero guard is kept.

No new test is needed, since this is a behaviour-preserving tidy-up of the tests themselves. What matters is that both tests compile and still load every bitmap they loaded before. If I list a variant wrong, the distinct-looks or same-size assertions, or the bitmap lookup itself, should report it by name. This fits the wider cleanup of the test sources, which folds tiny tests together and inlines one-off helpers.